Some of our GoogleTest-based form tests wait for asynchronous window state using QtTest's QTRY macros. Those macros report through QtTest, not GoogleTest, so a timeout may not show up as a failed test. Waits should fail visibly in GoogleTest.

The non-modal interpretation test opens the window and then uses QTRY_COMPARE to check that QApplication::activeWindow() becomes FormInterpret. That macro comes from QtTest. It polls, and when it runs out of time it reports through QtTest's own failure path and returns early. We run under GoogleTest, so I doubt that failure ever reaches the gtest result. The activation check could be broken without anyone noticing.

I will use a shared polling helper in a common header. It takes a predicate, keeps processing events until the predicate holds or it times out, and returns a bool. I wrap that result in EXPECT_TRUE so a timeout becomes an ordinary gtest failure. The main-window tests change the same way. There, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE become waits that can stream extra context, such as the actual frame size. One test also uses ASSERT_TRUE to wait for activation before it sends a key, because the keystroke is pointless if the window never becomes active. Any other QTRY uses in the test tree probably need the same treatment.